When a plugin's library crashes the loader and no trial run in a child process caught it first, the whole program dies silently, leaving no hint of which plugin caused it. The run should still stop, but with a message naming the plugin.

Today loadPlugin runs TryLibrary through platform::RunInChild and opens the library in-process with platform::OpenLibrary unless the trial reports Crashed. Where no real trial happens, probably because RunInChild cannot fork on that platform or build, its result is not Crashed. A crash inside OpenLibrary then takes the process down with nothing logged. I cannot recover from that crash, so I only want a parting message. I'll hold a platform::TCrashNote for exactly the span of the OpenLibrary call, worded as "PlugSys: <name> crashed the library loader; the run stops". It stays in an optional scoped to the block so it is gone before the invalid-plugin check. When the trial ran and passed, the note is redundant but harmless.

In sanitized builds I skip the note, since the sanitizer probably installs its own crash handling and reports better. Whether TCrashNote nests cleanly with other handlers still needs a look. A test should load a plugin whose initializer crashes, with trials unavailable, and check that the message naming the plugin appears before the process exits.